The viewer can already show a folder's combined report and its classification summary on screen. From the command line, though, there is no way to get at these pages. `ulnik --pdf` can write one page or every report in a folder, and `--screenshot` can only capture what opening a file or folder shows. I want both commands to be able to produce a folder's combined report and its classification summary, with the usage text updated to cover this. That lets these pages be printed to PDF or captured headlessly the same way the others are, for example in scripts and for checking the look.

Today ParseCommandLine handles `--screenshot OUT [INPUT]` and `--pdf OUT INPUT`. The only four-argument form it accepts is `--pdf OUT --all FOLDER`, which returns a CommandLine with a trailing `true` that sets allReports. UsageProblem keeps a list of recognised option words, so anything else that starts with a dash is rejected as an unknown option. Nothing on the command line can reach the two school pages of a folder, so the parser has to learn new words before the rest of the program can act on them.

A boolean allReports cannot describe four targets. I'll replace it with a CommandLine::Shows enum with the values Page, AllReports, CombinedReport and ClassificationSummary, and return it as the fourth field. I could keep adding branches like the existing `--all` check, but that means five nearly identical tests. Instead, for either `--pdf` or `--screenshot` with four arguments, I'll look args[2] up in a small table of (option, Shows) pairs. The mode comes from the first word. One rule filters the table: `--all` is allowed only with `--pdf`, because a screenshot of "every report" has no meaning. `--screenshot OUT --all FOLDER` therefore matches nothing and falls through, the same as any other unknown shape. UsageProblem gains `--combined` and `--summary` so these words are not reported as unknown options. The table needs std::pair, so I include `<utility>`.

Other code moves with the parser. WritePdf switches on `shows` and calls ExportSchoolPage for the two new kinds. The screenshot path passes an optional SchoolPageKind to Screenshot, which opens the folder's list and then the school page over it. The overwrite guard also changes. With a folder as input, SameFile against the folder alone does not catch an output path that names one of its reports, so it has to check each report file as well. The window gets a context menu on the list and commands that open the same pages. Any test helper that took allReports as a bool will need the new kinds too.

There are edge cases worth keeping in mind. With four arguments, an unrecognised third word such as `--pdf OUT FOO BAR` still returns no match, and the caller handles it as before. `--screenshot` with two or three arguments keeps its old meaning. The `--` escape comes after these checks and is unaffected. The usage text describes the screenshot forms together as `--combined | --summary FOLDER`.

Tests should check each new combination: `--pdf` with `--all`, `--combined` and `--summary`, and `--screenshot` with `--combined` and `--summary`. Each should give the right mode, output, input and Shows value. `--screenshot OUT --all FOLDER` must not parse as a screenshot of all reports. Plain `--pdf OUT INPUT` must still give Shows::Page. UsageProblem must accept the two new words.